The weight-table row widgets carry opaque names such as "Slider2b(5)" and "Label2bk(5)", and the row's accessors are named the same way, so nobody can tell which control is the coarse slider, the fine bar or the percentage read-out. The rows should use descriptive, consistent names for both their child objects and their accessors, so that code and tests that look widgets up by name are readable.

Today WeightRow exposes Label, Slider, HScroll, Labelv and Labelk, and names its children by gluing "Label", "Slider" or "HScroll" in front of the table stem, with a trailing v or k for the two read-outs. The member holding the percentage is called rate_, even though the widget's accessible description and the display helper treat it as a share. I want the accessors to say what each control is (slider, fine_bar, value_label, share_label) and rename rate_ to share_. The object names become the stem followed by a role suffix, which per the header comment gives names like "die2_colors_slider(5)"; that assumes weight_table_stem now returns such a stem, which I still need to confirm.

The Label accessor for the key looks unused, so I drop it, after checking for callers. Naming a member fine_bar clashes with the free helper of the same name in the row's source file: unqualified lookup inside the constructor would find the member first, so that helper has to be renamed. WeightTable's connections and anything that searches by the old object names also need updating. A test should look up each row control by its new object name and check that the two read-outs are distinct.